The WIC picture decoder calls CoInitializeEx, CoUninitialize and CoCreateInstance directly, so the program links ole32 at load time and cannot start where ole32 is missing. COM use should instead degrade gracefully: ComApartment reports itself unusable and decoding is skipped.

Right now ComApartment's constructor calls CoInitializeEx with COINIT_MULTITHREADED. On S_OK or S_FALSE it records that it must balance the call, and the destructor then calls CoUninitialize. Decode calls CoCreateInstance for the WIC factory. All three are imported statically through objbase.h, so ole32 becomes a hard load-time dependency. I route them through a table of COM functions that is resolved at runtime and returned by ComLibrary(). When that returns null, the constructor returns early, usable_ stays false and mustUninitialize_ stays false. The header comment on Usable() should say that a missing ole32 counts as unusable.

With this approach the destructor and Decode can call through ComLibrary() without a null check. They only run after a usable apartment exists, so the library is bound by then. Decode's comment needs to state that precondition. I'm probably keeping the apartment as the single guard instead of checking the table at every call site. A test should make ComLibrary() fail and check that Usable() is false and that destruction calls nothing. It should also confirm that init, uninit and create-instance still balance when ole32 is present.